Registry keys and values whose names contain an embedded NUL character cannot be handled correctly. The registry stores names as counted strings, so such names exist. Our wrapper passes names as NUL-terminated strings, which cuts each name at the first NUL. As a result, opening, querying, setting or deleting such an entry silently addresses a shorter name, possibly a different value. Enumerating subkeys also truncates these names. Every registry operation should address exactly the name it is given, NULs included, so that scans report real entries and repairs delete the right value.

Today every name in the wrapper passes through `wide(...).c_str()` into RegOpenKeyW, RegOpenKeyExW, RegQueryValueExW (probably, given the buffer setup that follows), RegSetValueExW and RegDeleteValueW. Each of these reads only up to the first NUL, so a name like "a\0b" becomes "a". That is worse than a plain failure, because "a" may be a real, different value that we would read or delete. `enumKey` has the matching problem. It calls RegEnumKeyW and measures the result with `wcsnlen`, which truncates a key name at its first NUL. The scanner now keeps the exact value name for SharedDlls rows, so that a repair deletes that exact name, and it opens subkeys by name from their parent. Both of these depend on the wrapper respecting the full counted name.

The Win32 Reg* API has no entry point that takes a counted name. The native calls NtOpenKey, NtQueryValueKey, NtSetValueKey and NtDeleteValueKey do, through UNICODE_STRING. I resolve those from ntdll once, along with RtlNtStatusToDosError, so that callers still see Win32 error codes. I only use this route when the name actually contains a NUL. Every other name stays on the existing path, which keeps its behaviour, including the guard-byte handling in `setValueEx`. If any native entry point is missing, the counted path returns ERROR_INVALID_PARAMETER rather than falling back and hitting the wrong name.

Predefined roots such as HKEY_LOCAL_MACHINE are pseudo-handles that only Reg* understands. Before calling a native function I reopen those handles with `RegOpenKeyExW(key, L"")` and close the copy afterwards. Any other HKEY is a real kernel handle and can be passed through as is.

For opening a path, I open the prefix up to the last backslash before the first NUL with RegOpenKeyExW. The remainder is opened relative to that prefix with NtOpenKey, using OBJ_CASE_INSENSITIVE. NtOpenKey does not accept the WOW64 view bits, so I strip KEY_WOW64_32KEY and KEY_WOW64_64KEY from the access mask. The prefix open still honours them. One thing still needs a look: components after the NUL that themselves contain backslashes go through NtOpenKey as a relative path. `openKey` has no access mask, so it uses MAXIMUM_ALLOWED.

A UNICODE_STRING length is a USHORT, so names whose UTF-16 form exceeds 0xFFFE bytes are refused. Query and delete report that as ERROR_FILE_NOT_FOUND; set and open report ERROR_INVALID_PARAMETER. The query uses KeyValuePartialInformation with a buffer of the header plus the caller's capacity. A STATUS_BUFFER_OVERFLOW result still fills in the type and the true length. It then maps to ERROR_MORE_DATA when data was asked for, and to success when only the size was wanted, matching RegQueryValueEx. For `enumKey` I switch to RegEnumKeyExW, which returns the character count, so the name is narrowed by that length and no longer by `wcsnlen`.

Tests should cover several cases. Set, query, overflow-size query and delete should each be run on a value named with an embedded NUL. The test should check that a value named by the prefix alone is left untouched. It should also open a subkey with a NUL in its name, both directly under a predefined root and under a nested path, and confirm that enumeration returns the full name. Errors should come back as Win32 codes, for example ERROR_FILE_NOT_FOUND for a missing counted name.